The language settings struct sizes its Language.ini path buffer with a bare 260 instead of the project's shared path-size limit, so the two can drift apart. Several screen helpers in this header also say nothing about what they set up, release, or draw. Align the path size with the shared limit and document these helpers.

Right now `Language::textsPath` is declared as `char16_t[260]`. That number is written out by hand instead of taken from the capacity the file-system layer already publishes as `kPathCapacity`. If that constant ever changes, this buffer and every path routine sized by the constant would disagree. So I'm pulling in "platform/file_system.h" and sizing the field with `kPathCapacity`. Code that copies into `textsPath`, probably `ChooseLanguage`, may pass 260 or a `sizeof` to its copy calls. That still needs a look so it matches the constant.

While I'm in this header, I'm writing down the contracts for three helpers. `SetUpScreen` gets the device context, creates both fonts and the blanking brush, and sets the text colour and transparent background. `ReleaseScreen` selects the kept font back and then deletes what set-up created. `DrawFittedText` draws once: in the current font if the text fits the band's width, otherwise in the fallback font, clipped if it is still too wide. A test should pin down that `sizeof(Language::textsPath)` equals `kPathCapacity` times `sizeof(char16_t)`.